A mission that requires landing counts the ownship as landed whenever it is not airborne. That includes a wreck lying on the ground and an aircraft the pilot has ejected from. The "must land" objective should be met only when the aircraft is down, intact and still being flown.

Right now skp_evaluate_mission fails the landing objective only when os_must_land is set and os_public.os_airborne equals 1. Anything else passes. A crashed ownship is also not airborne, and so is one the pilot has left. Both therefore satisfy "YOU MUST LAND" even though neither has landed. To fix this I put a small helper in the anonymous namespace, next to share_met. It treats the aircraft as landed when os_airborne is 0, entity_state[0] is 1 (whole), and os_fate is 0 (the pilot still in it). The objective fails unless all three hold. I test os_airborne == 0 directly, so any value other than 0 or 1 no longer counts as landed. I probably should confirm that entity_state values other than 1 really mean damaged or destroyed.

The evaluation test needs an extra field for slot 0's entity_state, defaulting to 1, so existing cases keep passing. New cases should cover a wreck on the ground (state 0), a hit aircraft that is down and burning (state 2), and a safe eject and a lethal eject with the aircraft on the ground. In every one of these the completion text must still say YOU MUST LAND, or show the eject message, and the failure text must say YOU DID NOT LAND YOUR AIRCRAFT.